The Human campaign (mode 5) is playable and always open, but it has no built levels or goals. It needs to be wired into the shared campaign code. Two of its level ends must clear the next level's flags. Its steps must also be able to show fresh empty name and briefing texts.

Today CampaignStep::getName and getBriefing always return the shared emptyText(). The level-end switch in endCampaignLevel handles Outro, Finished and Save, among other actions, but nothing can reset per-level flags. The Human campaign's description asks that levels 1 and 3 end by clearing the following level's flags. This falls between Day and Missions in its end order. So I am adding an EndAction::Flags case that calls the row's clearFlags callback when one is set. Putting a callback on CampaignLevelRow keeps the Human-specific flag names out of the shared end logic. A hard-coded branch on mode 5 would put them there. The null check lets any other row that carries a Flags action do nothing.

For the texts, a campaign-level newStepTexts switch returns a freshly created empty CCString instead of the shared one. The other campaigns keep the shared emptyText(). Probably each Human step needs its own object, because callers keep or change it. The Human campaign itself also has to be added to builtCampaigns and registerMode<5>. Tests should check that only Human levels 1 and 3 carry the flags end order and a non-null clearFlags. They should also cover the 130-point level 13, the table sizes, and the ending and replay chains.